Each harness in the fuzzer and the tests sets up a report run by pointing the process-wide RptSettings and PrintSettings pointers at local objects, then clears them by hand. This setup is duplicated in every harness and easy to get wrong. The harnesses should obtain one whole run the way the engine's own run publishes it, so the fuzzer exercises the real path and leaves nothing dangling behind.

Today the fuzzer builds a TvlxReportSettings and a TvlxPrintSettings on the stack. It assigns them to the global RptSettings and PrintSettings in one expression. A small local struct's destructor then nulls those globals again when the input is done. The other harnesses that change alongside this one repeat the same wiring by hand. Some of them also wire up RptStyles and ObjInfo, each with its own teardown. Those harnesses are moving to a single TvlxRun object that owns the settings, the run state, the styles and the adapter. A TvlxRunScope publishes that run for as long as it lives.

In the fuzzer I declare the run, then the scope, and bind the references Settings and Run to Whole.Settings and Whole.State. The rest of the body keeps using those names, such as Run.PagesAcross. Because the scope is declared after the run, it is destroyed first, so it should end the publication before the run object itself goes away. I need to confirm that TvlxRunScope restores the prior state on destruction and does not just set it. The include changes from PrintSettings.h to Run.h, which probably brings in the types the fuzzer uses. A test should check that the references are empty again once a scope ends, and that a second input starts clean after Headless::Reset().